The beam weapon look (texture range, the four colours, the side count, the radii and tiling floats, the texture name) is saved, loaded, written to script and copied by hand-written code in the shared beam base and again in the phaser and tractor beam. Each new field means editing several places that must agree on order, and copying can drift from saving. The look should be declared once and used by both the phaser and the tractor beam. Saved records and generated scripts must stay exactly as they are today, and the texture name must keep its null-clears behaviour.

Today BeamWeaponProperty owns the look through three protected helpers plus a CopyFrom override. SaveLook writes the colours, NumSides, the nine floats and a counted texture name. LoadLook reads them back and reports a failed stream. WriteLookLines emits "kColor = App.SKColorA()", the colour pairs, the side count, the floats and the texture name. The texture name is a private std::optional<std::string>. PhaserProperty and TractorBeamProperty each call these helpers after streaming their own texture range and widths by hand, and each has its own CopyFrom. The tractor beam's CopyFrom only sets the width on top of the base. Every new field has to be threaded through all of these places in the same order.

Other properties such as BlinkingLightProperty are moving to declared field sets, built with the property-class macros and SKPropertyField members that carry a record place and a script place. I want the look to join that scheme rather than remain a special case. Making BeamWeaponProperty a full field-set class of its own won't work, because the phaser and the tractor beam place the look differently relative to their own fields. So I expose a static LookFields() span, and each class builds its own set from ArcFields(), LookFields() and its own members. The look takes record places 20 to 34 and script places 60 to 74, so the phaser's extent (record 13 and 14, script 10 and 11) and the shared texture range and width (record 10 to 12, script 30 to 32) fall around it in the old order. SaveLook, LoadLook, WriteLookLines and the CopyFrom override go away. Copying is probably handled generically by the field set, which I still need to confirm. The texture name becomes SKPropertyField::Text, moves to protected next to the other look members, and uses TextOf and SetText.

The edge cases need care. A null name must still save as length 0 and read back as null. Passing the stored text back into SetTextureName must still work. The tractor beam writes its SetTextureName line by hand between the lines below place 60 and the look lines, so its WriteInit splits the look range at 60. Load failure must still propagate now that the tractor beam drops its SKReadCheck. The phaser keeps its own check around the trailing RECORD_END.

Tests should pin byte-for-byte save output and round-trip loads for both classes against the current layout, including a null texture name. They should also check that the generated script text is unchanged, line order included, and that copying carries every look field.